When an export embeds media, an image that one of the manager's image converters accepts is first written as a TIFF copy beside the original, and the writer is meant to delete that copy once the image is in the file. If memory runs out after the copy exists, whether once or for good, the export skips that clean-up and the .tif stays next to the user's image for good. A failed export should report "Out of memory" and leave every folder exactly as it was, in every DUZ form.

Today KDuzConvertMediaForEmbedding goes through the manager's KDuzImageConverter objects. When one fills a KDuzMediaContent, it builds a target name from the file's stem plus ".tif", writes it with ImageWriteNewTiff and sets fileName to that target. The writer keeps these names in mTemporaryMedia, a vector of KString, and deletes them once every video has been written. That clean-up only runs when the write reaches that point.

The cause is in the order of these steps. Once ImageWriteNewTiff has made the file, the copy still has to be recorded and the KString fileName still has to be set, and both of those allocate. After that the writer still has the embedding and the rest of the scene to do. A bad_alloc at any of these points, or an error path that returns early, leaves the copy on disk with nothing left to delete it, or with the write never reaching the code that would. Keeping the list in a writer member and deleting "once every video is written" cannot cover an exit that skips that step.

I want the copies to belong to an object that lives for the write and is passed in, a KDuzMediaCopies handed to WriteVideo and to the conversion. It will probably delete what it holds when it goes away, however the write ends. The rule is that everything needed to record a copy gets allocated before the copy exists. So I call copies.Reserve() first, then write the TIFF, then Add the name, which can no longer fail for lack of room. Then I set fileName from the recorded string. KString signals a failed allocation by being invalid instead of throwing, so I check IsValid() and throw std::bad_alloc myself, which keeps that failure on the same path as every other one. I also build the target as a std::string and compare it against the original text before any copy exists, so a file that already ends in .tif still returns -1 and is never overwritten. With the member list gone, the old ConvertVideoForEmbedding declaration goes too.

While I am in that header, Percentage and FileInError are duplicated across the writers, and the two FileInError copies disagree: one tests >= 0 and the other != -1. I am moving both into KDuzWriteSteps, where FileInError uses != -1, and making the writer's FileInError an inline forward to it. I still need to check whether any error ID below -1 was relied on under the >= 0 test.

The test needs a way to sweep the SDK's allocations without touching libtiff's, because libtiff crashes in its close when its own blocks run out mid-image. I am adding SpareTheCLibrary to the failing allocator so that C library allocations pass through unnumbered. The test registers a "bmp" routine that fills a two-by-one image. For each DUZ form 0 to 4 it exports once to create the writer's options, sets EMBEDDED, and exports again. Forms other than 1 and 4 are binary, so the TIFF signature should appear in the file; form 2 is skipped for that check because its content is enciphered.

To find where conversion starts, a marking routine records failalloc::Numbered() when it runs, and a clean counted export should leave no .tif behind. For binary forms the sweep fails every allocation from that mark up to 100 past it (every third under the sanitizers), fails memory from there on at every fourth of those, and samples the rest with a stride of a tenth of the count. Before each case the target is restored, any stray copy and any video objects are removed, and the texture's file name is reset. An export that succeeds must match the clean snapshot; one that fails must say "Out of memory" and leave the folder as it was before.